When a point force is set to show its vector field on a project, nothing checks the arrows end to end. The grid's dimensions, the size of the arrow buffer and the arrow values themselves are never confirmed to match the force. The existing vector-grid tests work on the GPU reduction alone, not on a real project graph. I want a test that builds a small project with a shown repelling point force, runs a frame and fills the grid. It should confirm that the grid covers the domain at the requested density and that the arrows point the way the force pushes.

The vector-grid tests in this file exercise the GPU pieces directly, for example planting a maximum and checking that the reduction finds it. They never go through update_vector_grid with a real graph, so the way a node's density and mode turn into a grid size goes unverified. The same is true of how the arrow buffer gets sized and of whether the fill writes the force's own field. The sizing path now computes vector_grid_size from the node's extent (the simulation domain for anything but a Vector Field) and from the shader density. The buffer is sized at two 16-byte words per cell, and that path deserves a test that runs it from a project.

I'll add a fixture built on testing::Project_Frames so I can run frame() on a Small_Default_Project. I add a Node_Force_Point, link it into the sim's "Forces" input and make it the active node so it becomes the shown grid. A visual_density of 0.5 over the 25.6-unit domain should give one arrow every 2 units. In _3D_Grid mode the shader density is not scaled, so ceil(25.6 / 2) gives 13 per axis. The buffer word count should then be 2·13³. This only holds if the default project's domain really is 25.6 units and the density limiter leaves 0.5 alone, and the assertions will catch it if not.

For values, I'll place the force at {0, 0, 12.8} with a positive repel_strength so it sits at the grid's centre. The cell just above the centre, at index (6·13+6)·13+7, should point upward with a positive z component. Its stored magnitude in the fourth component should match |z| within a relative tolerance, since horizontal components vanish on the axis. I read the whole buffer back into Cell records through get_ssbo_data and check that one cell, which avoids depending on exact field strength.